Tests cannot act at the moment a database starts to be created or opened. The engine now checks links on the path, journals beside the file, and which file it actually opened. To cover these checks, a test needs to change what lies at the path just before the engine looks at it. It should be able to run its own action once, given the path, as the next CreateDatabase or OpenDatabase starts, or one that comes a chosen number of opens later.

Today CreateDatabase normalises the name, runs Connection::CheckPath, and then takes the failOpens fault. OpenDatabase normalises the name and goes straight to Connection::Open. Neither has a hook. The only comparable control is DuringNextCompact: EngineFaults keeps compactAction with a compactsBeforeAction countdown, and a Take helper hands the action out once under the lock. I want open to work the same way. EngineFaults gets openAction and opensBeforeAction, plus a TakeOpenAction that counts down starts and exchanges the action out so it runs only once. DBEngine gets DuringNextOpen(action, after). Because the action is taken under the lock and called after the lock is released, it can itself call back into the engine without deadlocking. ResetFaults has to clear both fields, or a leftover action would fire in a later test.

I call the action right after the path is normalised, and in CreateDatabase after CheckPath, which probably only judges the path's form. That puts it before the failOpens fault and before Connection::Open touches the file. The countdown covers creates and opens together. A test should plant another user's journal, or replace the file with a link, inside the action and check that the open fails naming it. It should also check that FileIdentity reports the file that was actually opened. Other tests should show that `after` skips that many starts and that the action never runs twice.